The GIF animator control's public interface carries accessors that exist only so tests and benchmarks can look inside it: the timer, the cached frame and its index, counts of full compositions, the last start frame, and whether the twice-size rendering was read. Application code can call all of these, which makes the class harder to change. The introspection should move out of the public interface while tests keep the same access. Several members in this header and in the frame composer should also follow the lowerCamelCase style of their setters, so the naming is consistent.

Right now TRxGIFAnimator's public section ends with a block its own comment describes as "for tests and benchmarks". Timer() hands out a mutable reference to the TRxTimer. CacheIndex(), FrameCache(), FullCompositions(), LastStartFrame() and TwinLoaded() expose what the composer and the twin-loading path are doing. FrameComposer has matching public getters, CacheIndex() and the composition counters, that exist to feed them. None of this belongs to the control's contract. Keeping it public means every refactor of the composer has to preserve those shapes for callers outside the tests.

I don't want to hide these behind a build flag or a test-only subclass. A subclass can't reach the private m_timer or m_composer without making them protected, which just moves the leak. What I want instead is a small probe class in a testing namespace that both classes befriend, so the probe can read private state directly. FrameComposer's header gets a forward declaration of tavlo::testing::AnimationProbe. The animator declares it a friend in its private section, so its header probably needs the same forward declaration, or an include that brings one. The probe lives in the media/animation directory next to GIFCtrl. The test file then includes AnimationProbe.h and uses it through a Probe alias. The composer can drop its public CacheIndex() and counter getters because the probe reads the fields.

While the header is open I'm bringing a set of names into line. Loading/Loaded become loading/loaded. ShowsParentBackground and PaintFailed become showsParentBackground and paintFailed. Twin, ShowChange and Placement become twin, showChange and placement. In the composer, Compose, Reset and Cache become compose, reset and cache. The constant becomes maxGifScreenPixels, and the comments that mention these names are updated to match. Callers in the implementation follow: the queued invokeMethod lambda, the Polish check in event(), paintEvent's background test and its error hand-off, the destructor and HandleImageChange resetting the composer, and the loading() guards in ImageUpdated and FitToImage. I'm keeping the scope to these names. Others such as PaintFrame, FrameIndex and Loop stay as they are for now.

The main risk is the virtuals. loaded, showsParentBackground and paintFailed are all virtual. The animator's overrides carry override, so the compiler will catch a mismatch there. Any other subclass of TRxImageControl that overrides Loaded or ShowsParentBackground without override would quietly become a separate function and stop being called. I need to search for every subclass before I call this done.

The Q_PROPERTY rename from ImageResource to imageResource changes the property's string name. Anything that sets it by name gets no compile error if the name is wrong. setProperty with the old name just creates a dynamic property, and layout data that names the property would no longer reach setImageResource. Layouts and designer files that give the embedded GIF by name need a look and need updating.

For tests, each former public accessor needs an equivalent on the probe that returns the same values. The existing assertions on cache index, full compositions, last start frame and twin loading should pass unchanged once they go through the probe. I'd also pin down that the meta-object exposes a readable, writable property called imageResource, and that setting it still loads the resource. And I'd check that a control becomes not-loading both after the first event-loop turn and after polish. The test file is also moving its GIF-writing and backdrop helpers into GifWriter and Backdrop under tests/support, so makeGif must still produce the same frames it did before.